Loading a large set of log files gives the window no sense of how far along it is, and no way to stop. The window should show even progress from the first file read to the last line analysed. The user should be able to cancel while files are read and analysed. A cancelled load must leave the previously loaded set exactly as it was and show no message.

Today LoadHooks only tells the window about coarse steps of a load, such as forgetting the saved article position before a fresh load. LoadFailure covers reasons like AnalysisFailed and NoBoards, which the user has been told about. Nothing reports fine-grained progress, and nothing lets the window ask the load to stop. I want one progress measure across all files instead of a bar per file. Reading a byte costs about a quarter of analysing it, so I count each byte once when read and four times when analysed. That keeps the bar moving evenly. Sorting comes after done reaches total. Cancelling is allowed only during reading and analysis; once sorting starts, the load finishes.

The hooks get called every few hundred microseconds, so the window must redraw only when the shown value changes. Cancel is asked right after the window's messages are processed. A new LoadFailure::Cancelled means nothing was shown and the old board lines come back. Undoing differs by load type:
- A fresh load can move the old data aside and swap it back.
- An add changes data in place, so it needs copies of the board, member and article records.

If copying runs out of memory, the add cannot be cancelled. The analysis progress interface probably needs a matching cancel query. Tests should check that a cancelled fresh load and a cancelled add each leave every observable line, board, article mark, member and the selected set unchanged, using a capture big enough to produce many progress reports.